When the output shows nothing and its window has nothing pending, the render loop still draws the skin 30 times a second indefinitely, burning CPU/GPU while idle. An idle window should slow down much further and return to full pace on any activity.

Today the render thread sleeps to absolute deadlines and never spins. When ZRGLCanvas::atRest reports that the output has nothing to show and the window nothing pending, it skips the passes between skin passes. The skin passes themselves still run 30 a second forever. An idle window keeps that cost with no end. I want a second tier of rest. Once the skin has presented nothing for a second, the window rests and the skin is drawn only 7.5 times a second. Any input, MIDI message, GUI-tick task or expose wakes it through a shared wake mechanism in common/zr_render_wake.h. So does a pass that presents something. I'm keeping this deadline-based rather than blocking outright. The slow skin pass still catches state changes nothing signals. A connected hardware controller should keep the full pace, because its feedback has to stay responsive.

Beyond this file's header, the loop needs the rest state and the wake hooks in the input, MIDI, tick and expose paths. Tests should pin down several things. The rest should start only after a full second with nothing presented. While resting the skin should be drawn 7.5 times a second. Each wake source should restore the normal pace at once. A connected controller should prevent resting entirely.